Each "Auto" settings search in the converter dialog starts up its own set of threads, one per core, and throws them away when it finishes. The search should run on the threads the process already shares for its work, so the dialog stops starting fresh threads for every search. It should still use every core, and the chosen settings must not change.

Right now `ConverterDialog::on_auto` builds a `ThreadWorkers workers(core_count())` on the stack, hands it to `quality::SettingsSearch`, and lets it go when the search ends. Every click pays for thread start and shutdown. The threads also sit apart from the converter the dialog already has, so nothing coordinates the two. The command-line path has the same split: it makes a separate `ThreadWorkers` whose size depends on `-j`. I'm moving everything onto the process-wide `ThreadPool` that `process_pool()` returns. The dialog's `converter_` and the batch converters use it too, so the cores are shared in one place and no separate thread count is needed.

In the dialog that means swapping the include for `batch/thread_pool.hpp` and passing `process_pool()` straight to `SettingsSearch`. The search runs inside a `wxBusyCursor` scope on the UI thread, which then waits for the pool. I'll probably check that no batch is holding the pool's cores at that moment. The search test should pin down that `ThreadPool three(3)` chooses the same settings as the scrambled serial workers, whatever the thread count or order.